The properties-dialog tests are verbose. They check the window title, name, folder, product version and product name with separate assertions. The non-modal check in the show-properties test is also split across three assertions. Other test files in the suite are being tightened in the same way, with tests merged, helpers inlined and comparisons grouped. These tests should be made shorter and easier to read while still checking exactly the same values, so the suite stays compact and a failure still points clearly at what differs.

The first test builds the dialog with buildPropertiesDialog, reads the "archivo" and "version" forms through rows, and checks five facts. They are spread over four EXPECT_EQs: the title "Propiedades de " plus the file name, the name and native-separator folder joined with a '|', the product version from versionLabelText(...).mid(6), and the product name "Tiqueron". I want to group these into one comparison of two QStringLists, one of actual values and one of expected values. That keeps every check, and gtest prints both lists on failure, so a mismatch is still easy to locate. It also removes the odd '|' concatenation, which could blur values that happen to contain the separator. The "Modificado:" year check uses contains rather than equality, so it stays separate, and so does the folder-size part further down.

In the ShowProperties test, visibility, NonModal modality and the absence of an active modal widget are three expectations about one state: the dialog opened as a plain window. I fold them into one EXPECT_TRUE with a conjunction, using !QApplication::activeModalWidget() in place of the comparison with nullptr. The trade-off is that a failure no longer says which of the three broke. I accept that because the three are checked together and are quick to inspect by hand. The separate title check before them and the close and deferred-delete checks after them stay as they are.

Nothing outside the tests changes. What must hold afterwards is the same behaviour as before: the title, name, folder, version text and product name are all still compared exactly, and the dialog is still required to be visible, non-modal and not blocking the application.